The rule for which board cells count as playing cells is written separately in several files, in different forms, and the marker meaning "high scores opened from Options" is private to one file. The keyboard cursor's drawing and saving a game at exit now need both, and every file must agree.

Today two files each define their own IsPlayingCell. One bounds the row with a literal 8, the other with FirstPlayingRow and LastPlayingRow. OpenedFromOptions sits in an anonymous namespace next to the menu code. The board renderer must now frame the cursor's cell only when it is a playing cell, and the exit save must tell whether the high-score table was opened from Options. A third copy of each would let the rules drift apart. So I move both into this shared header next to the board constants and delete the local copies.

I make IsPlayingCell constexpr and write the row bound as row < BoardRows, to match the comment's rows 1 to 8. That matches the old literal only if BoardRows is 9, which is probably so but still needs a check. I also have to check that FirstPlayingRow and LastPlayingRow mean rows 1 and 8. A test should confirm the corner cells, rows 0 and 9, and columns -1 and BoardColumns, plus NoCell.